The game cannot be paused. Stepping away mid-round lets the timer run out while enemies, shots and physics carry on. The player should be able to press P (or the pad's pause button) to freeze the round clock, the player, enemies, shots, fountains, particles and physics, while the scene still draws. A centred "Paused" notice with a hint to press P again should appear. Resuming should not make the view jump. Separately, a finished round is not remembered. The game-over screen should record the round and show either the best score so far or that a new best was set.

Today `update` treats every frame as live. `advanceClock` always subtracts the elapsed time from `gameState->timeLeft`. After that, the player, enemy manager, collision handling, projectiles, particle systems and `stepSimulation` all run with that `dt`, and `renderFountains` calls `simulate(dt)` on every fountain it draws. Nothing in this file can hold the world still, so pausing has to be a condition threaded through the frame. It cannot come from some outside caller simply not calling `update`, because the scene, the HUD and the water still need drawing every frame.

I'll read `pause.paused()` once at the top of `update` and pass a `running` flag down. One option is to keep everything and feed it `dt = 0`. I'd rather skip the steps outright. `player->update` reads the held keys, and a zero step does not clearly mean "do nothing" for every subsystem, whereas skipping is explicit. So `advanceClock(running)` still refreshes `nowMs`, `fps` and `lastMs` but returns 0 and leaves `timeLeft` alone while paused. Because `lastMs` keeps moving during the pause, the first frame after resuming measures only one frame's time, not the whole pause. Fountains that are in view still need a mesh to draw, so when not running they call `refreshSurface` instead of `simulate`. The sounds are told through `setPaused` every frame, so whatever is playing waits too.

Mouse look needs care. `mouseLook` works from the cursor offsets compared with `prevCursorDx/Dy`. While paused the cursor is free and wanders. On the first running frame, the difference would turn that whole wander into a sudden turn. So on paused frames, and on the first frame after a pause (tracked by a new `pausedLastFrame`), I only store the current offsets as the previous ones and skip looking.

The pause notice should not go into `hudTexts`. That vector has fixed indices, game-over appends rows 5 and 6, and `reset` resizes it to 5. Instead, `visibleRows` copies it and, while paused, appends "Paused" and "Press P to play on" at three-quarter height, above the game-over rows around the middle. `hud->setText` gets that copy. Centring needs the pixel width of a string, so the HUD needs a `textWidth` that sums the glyph advances times the scale. `centredRow` then builds a row from that width.

For the score record, game-over in `updateHudRows` calls `recordRound` when a `scoreBook` is present; tests and tools have none. It works out the seconds played from the round length minus `timeLeft`, rounded to the nearest second, and records the score with it. It adds a row at `height / 2 - 160` saying either "New best score!" or "Best score: N". I'll name the 60000 round length as a constant so `reset` and this calculation agree. `layoutHudRows` must re-centre that eighth row on resize, guarded by the size check, since without a score book it never exists. `reset` already trims back to five rows, so the row goes with the others. While paused neither the timer nor the health changes, so a round cannot end in the middle of a pause.

Tests should pin down several things. While paused, `advanceClock` returns 0 and leaves `timeLeft` unchanged, and the first frame after resuming takes only its own elapsed time. `visibleRows` has the two extra rows exactly while paused. No look change happens on the resume frame. With a score book, the seconds are rounded (for example, 500 ms left versus 501) and the right best-score text appears. Without one, only the two game-over rows appear.